Requests to Orrinbay use their own separate HTTP client instead of the transfer layer the rest of the process shares. When the machine sits behind an HTTPS proxy, we can't be sure Orrinbay's own answers are what the user sees. A 404, 304, 301, 429 or a key refusal should be reported as Orrinbay's status, not replaced by something the proxy said. A refusal while asking must still mark the key as refused. The whole-request time-out should keep working and read as Orrinbay being unreachable. Tests also need a way to shorten the time-out and trust their own certificate authority.

Right now `tuko::client()` builds a fresh `http_send::Client` with a 15-second time-out and no redirects, and hands it back as a shared pointer. `Tuko::check_key` takes the thread pool, the endpoint and the key, and `from_settings` and `for_filters` take the pool, the db and the endpoint. So every Orrinbay request goes through that separate client. The time-out is tested only against `http_send::Client` directly, by checking its `timed_out` flag. Nothing tests how the agent behaves behind a proxy, which is where I most expect trouble. If the tunnel's own reply can be confused with the service's, the status we report comes from the wrong party.

I want Orrinbay requests to run on the process's shared transfers. Then the proxy handling, shutdown behaviour and connection reuse match everything else, and I don't have to teach the old client about proxies. I could keep passing the pool and let each factory build its own client, but then tests have no handle on the time-out or the certificate authority. So I'm describing how to reach the service as a small value: the transfers, the time-out, an optional CA file, and a background flag for judging. The factories and `check_key` take that value, and the pool stays only for library calls on `blocking`.

The tests follow that shape. The fixture gets `transfers`, and every call site passes `tuko::client(transfers)` where it used to pass the pool or call `tuko::client()`. Those sites are the unreachable client on 127.0.0.1 port 1, the `from_settings` check after a refusal, the `CheckKey` table, and `ClientsFromTheSettings`. The key with a CR/LF in it must still never become a header and must still surface as `Unreachable`, without reaching the fake. That stays asserted by the unchanged check that the key-check count equals the number of table cases. The header include for `http_send.h` goes away in the library, so anything else including it probably needs a look.

The time-out test moves into the fixture and goes through the real path. A scripted server delays `/v1/models` for 1500 ms, I set the time-out to 200 ms, and I call `check_key` on an address built from the server's `/v1/agent` URL. It should fail with exactly "could not reach Orrinbay: Timeout was reached". The tail of that text probably comes from the transfer layer. Pinning it whole checks that a time-out reads as unreachability, with the underlying reason kept.

The proxy test is the new point. A TLS origin fronts the fake service, a CONNECT proxy is set through the environment, and the client's `ca_file` trusts the origin's authority. Each of these replies must come back with Orrinbay's own status line: 404, 304 (a status with no body), 301 with a Location (not followed, since no redirects are followed), and 429 with Retry-After. A 401 must read "Orrinbay didn't accept this key", and a 200 must succeed.

Key checks alone are not enough. Through the same proxy, `from_settings` has to produce a client, and `pick_folder` has to return "tech" from a full JSON answer, which shows the body is read whole. A 403 on an ask must then be recognised as a key refusal and mark the settings as refused. Finally, the proxy must report at least one tunnel, so the test can't pass by quietly going direct.